On a first start the program offers to create a default data folder. When the user declines, or nothing can be found or created, the offer still hands back a plain path. Callers cannot tell "no folder" from a real one without checking for an empty path themselves. The offer should say plainly when there is no data folder, so the start-up can fall back to the built-in defaults without guessing. Separately, the plot engine's parser state (user-function parsers and the angle translator) is being regrouped. The application tests must keep checking the same behaviour through the new layout.

Today `offerDefaultDataFolder` returns a `std::filesystem::path` whether or not a folder came out of the offer. The first-start table test only compares `result.filename()` with `row.existing` when an existing folder is expected. So for rows where the user declines, or where nothing is created, the result is never checked at all. `TheCreatedDefaultsGiveAQuietFirstStart` passes the result straight into `TMainForm`, which trusts it to be a usable folder. Making the result optional puts the "no folder" case into the type. The caller then has to decide what to do, probably by falling back to built-in defaults the way the render command now does with its data source.

For the table test I want to pin down exactly when a folder comes back. It should be present if and only if `row.existing` is non-null or `row.created` is true. Declined and failed offers must yield nothing. Where an existing folder is expected, I assert presence before dereferencing, so a missing value fails cleanly instead of crashing. The quiet-first-start test offers with an always-yes answer, so the folder must exist. I assert that first and then hand the dereferenced path to `TMainForm`. The path-taking constructor still exists; it now forwards to the data-source one, so that call keeps working.

The engine change is mechanical for this file. `UserFunctionParser` no longer sits directly on the engine but under its grouped parser state. Both user-function tests read it as `engine()->Parsers.UserFunctionParser[i]`. The expectations stay the same:
- `(X*3)` at X=2 gives 6.
- An empty `()` gives 1.
- In polar mode, evaluating with T=2 gives 3.

The mode-switch test needs the same treatment for `Translator`, which now lives under `Parsers` too. Any other test that reaches into the engine's parsers probably needs a look as well.

I avoid changing what the tests assert beyond the new optional check. The point is that the regrouping and the optional return leave start-up behaviour unchanged, while the "no folder" outcome becomes something the tests actually pin down.